The memo control is a custom-drawn window, so screen readers see nothing useful in it. It has no role, no value, and no way to learn the text or follow edits, unlike the system's edit control. It should present itself to assistive technology as a multi-line edit field. Callers also need a way to give it a spoken name, since forms such as the conversion page have no label beside the memo.

TMemo already behaves like the system's edit for messages. It answers WM_GETTEXT, EM_SETSEL, EM_LINEINDEX and the rest from its own wrapped-text storage. Because it paints itself, nothing answers WM_GETOBJECT, so assistive technology gets only the default window proxy with no text. I want the accessibility work kept out of memo.cpp, memo_view.cpp and memo_input.cpp. So TMemo owns a TextAreaAccessibility member from a new accessibility/ header. WndProc sends WM_GETOBJECT to its AnswerGetObject and returns only when that gives a non-zero result. Otherwise the message falls through to default handling. Probably that is how other object ids keep working.

The edge cases come from lifetime and change notification. On WM_DESTROY, WindowGoing has to cut the provider off from the window, so a client holding a reference does not reach a dead HWND. TextChanged fires ValueChanged so readers hear edits. SetAccessibleName takes a u16string for the name, and the conversion page sets one for Memo1. A test should check three things. WM_GETOBJECT returns non-zero and exposes the memo's text. An edit raises a value change. Queries after destroy fail cleanly.